On PostgreSQL, re-reading a station inside a write transaction sends a separate locking SELECT of the SITE row ahead of the reading, and its result is thrown away. The join that follows then reads the same SITE row again. The record set class only supports this through a leading statement whose answer nobody sees. What is wanted instead is for one request to read the SITE row with its lock and then the channel rows, with both results used. The ordering guarantee must stay: the channel rows are read only after the lock is held.

Today CRecordset::Open sends LeadingStatement + ";" + the SELECT as one text, calls NextResult to skip the first result, and fails if the driver ran only the first statement. LockStationForWriting uses this for PostgreSQL: it builds "select STA from SITE where STA=<code> for update", so it needs the code, and ReReadStation then runs a SITE/SITECHAN join after it. The SITE row is locked by one statement and read by another. I'd rather have the locking SELECT be the reading of the SITE row itself, with the channel rows coming from a second SELECT in the same request. That second SELECT still starts only once the lock is held. The leading-statement hook can't express this, because the first result would have to feed a record set, not be discarded.

So I split Open into ReadyStatement, ExecuteSelect and StartReading. On that I add OpenBatch(next), which sends this SELECT and next's in one text and stands on the first result. I also add next.OpenNextResult(previous), which swaps the statement handles so the batch's statement moves over, closes previous, calls NextResult (failing as before when there is no second result), and then makes fields and fetches. It must reject a previous from another session, one that is not open, or one without a statement. SelectText becomes each record set's own SELECT.

StationLock loses leadingStatement and gains siteReadFirst. LockStationForWriting drops its code parameter, ReReadStation's comment must describe both paths, and the session test sets only RowLock now. I still need to check the ReReadStation body and any other LeadingStatement users. Tests should pin down that both results are read in one request, and that another writer is still kept out until the transaction ends.